Tests that need a write to a stalled network printer to block cannot count on a fixed job size. Whether the write waits depends on how much the host's kernel buffers for a connection nobody reads. They need a print job reliably larger than that on any machine.

The simulated TcpPrinter accepts connections and records them. Nothing yet gives tests a payload that is sure to outrun the socket buffers when the printer stops reading. A hardcoded size would fail on hosts with a larger tcp_wmem, because the sender's buffer grows toward the last figure there. So I read min, initial and max from /proc/sys/net/ipv4/tcp_wmem. I size the job at twice max plus 1 MiB, which covers the sender's fully grown buffer and leaves room for whatever the receiver holds at its initial size. If the file is missing or can't be parsed, max keeps its 4 MiB default. I fill the bytes with a pattern that repeats only every 32128 bytes so a test can also check that a resumed or partial write isn't silently corrupted.

The declaration goes in the sim header next to TcpPrinter, and the source file needs <fstream>. A test should use this job against a printer that never reads and check that the write hits its timeout instead of completing.